The soak test is now out of step with the program it drives. The program waits for the answers to "PC F" and "FC C 1", so the soak should expect that and stop marking the late-answer case as a known failure. It should also stop counting a module as alive just because its process has not yet been seen to end, when the module has already hung up and its published COM link is gone. The per-click time limits no longer cover everything a connect, read, write or play test can now send and wait for, so they need updating. When the "port did not notice" check fails, its message should say which device and which open path were involved.

In ensureSims I treat a slot as healthy whenever slot->sim exists and reports running(). That is too generous. A simulated module that hangs up drops its link straight away, but the process can still look alive for a while. During that window the soak keeps a slot whose COM number no longer leads anywhere. Before any restart the dead links have to be found, because the next simulator started on another COM number may take them over. Keeping a stale slot therefore risks two simulators fighting over one name.

For the liveness test I want to check the published name itself. I'll build a QFileInfo for ComPorts::portsFolder() plus "/COM<n>". The slot counts as alive only if that path is a symlink and its symLinkTarget() equals slot->sim->device(). If the process is still running but the link is wrong or missing, I terminate() it and let the existing code handle it as dead. Comparing the target to the device, and not only checking that the link exists, also catches a name that now points at some other simulator's device.

boundMs has fallen behind the traffic a click can produce. Two things add waits. A probe that meets the tail of another answer waits for the line to go quiet and then asks again, so each probe can take up to five waits instead of two. An operation that finds bytes already waiting also lets the line go quiet first, which costs one more wait. On top of that, play now waits for "FC C 1", re-reads the free space with "FC Q" and "FC F", and waits for "PC F". The new counts are: connect 5×5 + 6 + 2 + 9 + 1; read 1 + 9; write 1 + 9 + 5; play 1 + 5 + 1 + 1 + pieces + 1 + 2 + 5 + 1. I'll rewrite the comment above boundMs so it explains where each number comes from. The per-wait figure and the margin stay as they are.

The failure for "COM vanished and the open port did not notice in 10 s" currently gives only the COM number. That makes it hard to tell a wrong link from a port that simply missed the hang-up. I'll add the simulator's device and w->session->link().devicePath() to the message, so one look shows whether the window had opened the path the simulator served.

The regression test lateAnswerToUnawaitedCommand was written to expect a failure. It required the first early command to match an expected "overtaking" command and marked both the "no early commands" check and the settings-received check with QEXPECT_FAIL. Now that those answers are awaited, I'll rename it to lateAnswerIsAwaited. I'll drop the overtaking and readFails columns and assert directly that no command is logged early and that the status panel reads "All Settings Received", in both rows. The close-after-upload row used to skip the status check, because its outcome depended on how the prompts happened to split. With the answer awaited, that no longer matters, so both rows should pass cleanly.

The play-test suite elsewhere now expects "FC Q" between the close and the play command, which matches the extra waits in the play bound. I still need to confirm that device() returns the same path the link is published to, whether absolute or relative. If it does not, every healthy slot would be restarted on every pass.